The view tests let QML warnings pass quietly. A binding error or a failed type lookup in a pane or window shows up only as console noise, while the test still passes. Every view test should fail when its QML emits a warning, so these problems get caught early. The local-network panes test over Avahi should be covered the same way.

The local-network panes test over Avahi is started with QTEST_MAIN, like the other view tests. QTEST_MAIN does nothing about QML warnings, so a broken binding in the content or inspector pane never fails the test. The sibling view tests are all being moved to a shared main, VALDRUN_VIEW_TEST_MAIN from windows/tests/QmlWarnings.h, which probably turns QML warnings into failures. I'll switch this file to it as well, so the handling lives in one place and isn't copied into every test. At the same time ContentViewState is moving from windows to panes, so the include path here has to follow it.

Nothing else in this test's body seems to touch ContentViewState's API. Two of the other tests call map() accessors, but I should still check that this file compiles with the new header. A good check is that the existing assertions still pass with the strict main. That would show the Avahi-driven panes load without any QML warnings.